Two problems with reports. First, the list of report kinds is written out in more than one place: the report runner has a switch over every kind, and the command line has its own name table and error message. Adding a report means editing each of them. I want one list that both read.

Second, in the all-accounts ledger, an account with a very large number of postings is built and turned into text as one whole piece before any of it is written. I want output to start early and memory to stay modest on books where a few accounts carry most of the postings.

Today BuildReport switches on request.kind and calls the matching builder for each of the six buildable reports. AllLedgers and unknown kinds fall to the default and come back with built false. The CLI has a separate ReportKindByName, and its error message repeats the names by hand. These lists can drift apart. I plan to move the kinds into a catalogue (reports/report_catalogue.h) where each row holds a kind, its CLI name and its builder. BuildReport then looks the row up with FindReport. A missing row or a null builder gives the same empty outcome as before, which is how the all-accounts ledger stays unbuilt there. The SumOutOfRange handling still clears the view. I prefer a shared table to a lookup kept inside the runner because the CLI also needs the names, both to find a report and to list the valid ones in its error. The header comment should stop listing kinds and stop saying "kind 4".

The ledger walk is the heavier part. A LedgerVisit's view is exactly BuildAccountLedger's rows, so one heavily used account means one huge view and one huge text. Emit only sees that text once the whole account is done. More or smaller runs than kLedgerRuns would not help, because the cost sits in a single account. So RenderAllLedgers should hand render a block of at most kLedgerBlockRows rows at a time. Every block after an account's first carries a new continued flag, meaning the header has already been given. The text growing on the calling thread should go to emit once it passes kLedgerEmitBytes, rather than at the end.

Some edge cases need care. The running balance must carry across block borders so that the joined rows equal BuildAccountLedger's. An account whose row count is an exact multiple of the block size must not produce an empty trailing block. An empty ledger still gets one visit with continued false. Account order must hold even though part of the calling thread's text is emitted early. The sum check must still fail before anything is rendered, so LedgerSumsSurelyFit probably moves into AllLedgers next to the bucketing. Every LedgerRender callback, such as the screen, printers and spreadsheets, needs a look so that it skips the header when continued is set. Printing probably uses a page frame that can take rows one at a time.

Tests should check the following. The joined output for an account longer than kLedgerBlockRows is identical to one built whole, including at exact block multiples. A book whose sums leave the money range emits nothing and returns the error. An unknown kind returns built false. The CLI's unknown-report message still lists every name. A skewed benchmark book is a good fit for checking the large-account path.